In the trace progress dialog tests, two tests repeat the same setup word for word. One checks that a run traces into the drawing and ignores Enter and Escape. The other checks that Stop cancels the run. Each builds the raster and then points the dialog at the engine's database, the raster and the handle record. The duplicated setup should be factored out so each test reads as what it checks, and the two stay in step if the wiring changes.

Today both run tests call MakeRaster, create a CTraceProgressDlg, and then assign three fields themselves. Those fields are document set to the engine's Database, sourceRaster set to raster_, and entityRecord set to handles_. The fixture already owns engine_, raster_ and handles_, so the dialog wiring is fixture knowledge written out twice. If a field is renamed or a new input is added, both tests have to be edited the same way, and one could drift from the other. The benchmark sources are being tidied along the same lines: repeated trace loops are pulled into shared helpers.

I'll add a protected fixture method that takes the dialog by reference, builds the raster and assigns the three fields. Each test keeps its own local dialog and only calls the method. The test that runs without a document stays as it is, because its point is that nothing is wired. Order matters a little: MakeRaster has to run before the raster address is handed over, and the helper keeps that order. No test behaviour should change. The tests still expect DoModal to return 1 when Stop is clicked, and the keys-ignored test keeps its timer-driven key presses. So the existing assertions are the check: they should pass unchanged after the refactor.